When the virtual surface takes the reset at the end of a firmware upgrade, its note gives the size and CRC-32 of the image as it sits in flash. The upgrader pads the last block with zeros, so those figures never match the firmware file being sent, and you cannot check the note against the file. The note should also give the file's own size and CRC, without the zeros that fill the last block. It should keep the padded size and CRC as written, and say plainly that a file which itself ends in zeros will read short.

Today the reset branch of `takePacket` builds its note inline. It uses `image.size()` and the CRC-32 of `image`, and `image` holds whole blocks, including whatever followed the image in its last packet. A 1300-byte file therefore shows up as "image of 1536 bytes", with a CRC nobody can reproduce from the file. The existing test pins exactly that padded form, with a 0xab fill. I want the note to lead with the unpadded figures and then give the padded ones, all in one sentence.

Probably nothing in the dialogue tells the surface the file's length, so I cannot record the true size. I have to infer it by trimming trailing zeros. Trimming every trailing zero would be wrong, though. Every block the upgrader sends carries at least one byte of the image, so only the last `blockSize - 1` bytes can be padding. I will put that bound in a public `getImageWithoutPadding`, which is useful to tests too, and build the text in a private `describeImage`. The `answer` call then just prefixes "reset: ". Only zeros count as padding. A different fill byte stays in both figures, because that is what the upgrader would actually have written. A file that genuinely ends in zeros is ambiguous, and the note says so in words rather than pretending otherwise.

The edge cases I care about are these. Zero padding after 1300 bytes should give 1300. A 0xab fill should leave all 1536 bytes. An exact 1536-byte image has no padding. A file ending in four zeros reads as 1296. A 1025-byte file whose single last-block byte is zero must stay at 1025, because the bound stops the trim there. The header comment on `checksumOf` also needs updating, since the note now gives the CRC both with and without padding.

The test becomes a table of these five cases. Each case runs under `SCOPED_TRACE`, with its own `SetUp` and `TearDown`. Each makes the last own byte non-zero before setting its own zeros at the end, so the random data cannot blur the expectation. It still checks the written image is the image padded to 1536 with the fill byte. It also checks the notes contain the exact full sentence, with both sizes and both CRCs, ending in "; answered 02".